The desktop app's transfer telemetry and shell "tab_view" reporting run through process-wide statics: a static transfer reporter and tracker, and a default reporter on the shell page tracker. The app should own both, create them while mounting the root view, and free them in order at shutdown. Telemetry should not outlive the sink it reports into, and tests should be able to give the activity model a telemetry of their own.

Today watchPages takes the RumEventSink and installs a process-wide default reporter through ShellPageTracker::setDefaultReporter, capturing the sink by reference. Transfer events go through the static TransferRumReporter and its static tracker(). So nothing in the app owns either one. Their lifetime is not tied to the telemetry facade they report into, and a test cannot hand the activity model a recording sink. I'll make the app header declare two more owned members, shellPages_ and transferTelemetry_, with forward declarations for ShellPageTracker and TransferRumTracker. I'll put them next to the members they serve: the shell tracker after routerPages_, and the transfer tracker just before activity_, because the model is built over it.

In mountRootView I'll build transferTelemetry_ from makeTransferRumTracker(telemetry, Clock::system()) and pass it to TransferActivityModel. Then I'll create a ShellPageTracker that reports tabView and attach it to the router. The destructor frees members explicitly, so activity_ has to go before transferTelemetry_, and shellPages_ goes right before routerPages_. Tests should pin two things. First, the model forwards records and live progress, in order, to the tracker it is handed. Second, an attached tracker reports the router's current location and each change, but not a navigation that stays where it is.